The main window forgets everything between runs. It reads no settings file and writes none on exit, so window size, layout, last folder and option choices are lost. The options panel never hides itself and never slides back in when the mouse reaches the right edge of the file list. The folder tree's appearance options (large icons, buttons, lines, auto-expand, hot tracking) and their 9x/XP presets do nothing. File info that uses CR-LF line breaks also shows blank lines. Settings should load at startup and save on close, with a clear error when either fails, and these options should work.

Today FormCreate only applies the panel's option defaults to the preview, sets the root path, builds the tree and installs the application event filter. FormShow opens the start path, or lastPath_ when CheckBoxSave is checked, but nothing in this file fills lastPath_. FormClose tears the tree and list down without saving. The tree's appearance checkboxes and preset radio buttons are not connected to anything. The info label turns each '\r' into '\n', so a CR-LF pair becomes two line breaks and leaves an empty line.

Loading has to happen at the very start of FormCreate. The path is start_.SettingsFile, or the default path when that is empty. Every later step should read the loaded state of the controls: applyOptionDefaults, the decision to hide the panel (unless CheckBoxAlways is on and the panel was last shown), and pushing large icons, buttons, lines, expand and hot tracking onto the tree. The loader sets values through each control's own setter, so handlers fire. That is why the connections have to be in place before loading, which is why I wire the appearance options from wireOptions. If loading fails, I show an "Initialization error" message box and carry on with whatever was applied, because a half-read file should not stop the viewer from starting. FitOptionsPanel and CheckBoxAlwaysClick then settle the panel's geometry.

The presets are two-way. Choosing 9x or XP sets the lines, expand and hot-track boxes. Changing any of those three boxes asks browser::treePresetFor which preset now matches and checks that radio button. I put a QSignalBlocker on all three radios during that update. Without it, checking 9x or XP would re-enter the radio handler and overwrite the boxes, which could loop or undo the user's edit. Inside a preset handler the intermediate states may briefly select Custom, but the last box change recomputes to the preset just chosen. I still need to check that treePresetFor maps exactly the combinations the radio handlers set. The list presets have no logic yet, so recomputeListPreset stays empty for now. Some dependent controls also need enabling: the double-click combo follows its checkbox, and the favorites sub-options follow CheckBoxFavs.

Auto-hide needs mouse moves over the file list. The application-wide filter already exists. It now forwards moves over the list viewport or the window itself to FormMouseMove, with x mapped into viewport coordinates plus the viewport width. Viewport moves without a button pressed only arrive with mouse tracking on, so FormCreate turns it on.

Saving happens in FormClose, which the destructor also calls if the window was never closed. A failed write only sets a flag, and the report comes from the destructor. That way no dialog pops up in the middle of the close sequence. FormShow now applies the stored layout and window state first. It clears lastPath_ when CheckBoxSave is off and, when there is no start path, opens lastPath_ through the tree. That can mean calling OpenTreePath with an empty string, so I need to check it tolerates that. The render_diagram include also moves to its diagram/ location.

Tests should cover these points. A settings file drives the controls and the tree flags. A malformed number makes loading fail and shows the error while keeping earlier values. Toggling the three boxes selects 9x, XP or Custom, and each radio sets its boxes without recursion. CR-LF info text shows single line breaks. lastPath_ is dropped when saving is off. Closing writes the file, and a write failure is reported exactly once.